Each watched run starts a separate background thread for every dirty-memory gauge and for the folder listing, so the gauges run side by side and their readings can fall out of step. Every watched run should have one watcher that takes all its readings together at a single steady interval.

Today DirtyMemory owns a Sampler that calls `read` every 10 ms from the constructor onward. It keeps the peak in an atomic, and PeakAboveStartMiB stops the sampler before it reports the peak, so that method cannot be const. MeasureDirtyPeak builds a machine gauge and possibly a device gauge, which means one or two threads, and the folder listing in Watch probably polls on its own too. I want DirtyMemory to be a passive gauge instead. It takes one reading per Sample() call, and the caller runs a single Sampler around `run()` or `split()` that samples every gauge and polls the listing. The listing's poll has to be non-blocking, so I need a child check that waits with WNOHANG. The optional `first` callback on Sampler can then go, though any other users of it still need a look.

With a single writer, peakKiB no longer needs to be atomic. The watcher is destroyed at the end of its block, which stops it before PeakAboveStartMiB reads the peak, so that method becomes const. Its comment says it is valid only after the watcher stops. Declaring the watcher after the gauges keeps them alive as long as it is. A test should use a fake reader: readings below the start give 0, and the result equals the highest sampled value minus the start, in MiB.